The row menu's fetch command is labelled "Get meta tags over HTTPS, following redirects", but it does not always use HTTPS. Against a plain-http site, the page report shows http hops under a command that claims HTTPS. Users pick the command and read the report by this name, so it should say what the fetch does: follow redirects, and use HTTPS where the site uses it.

The name comes from CommandName for TFetchCommand::HTTPSMetaTags. That one string is probably both the row menu entry and the "Command:" line in the page report's Summary. The page report tests run against the fixture servers over both http and https. So ReportShowsHopsHeadersAndFacts can list hops on an http Base under a "Command:" that says HTTPS, which contradicts the rest of the report. As far as I can tell, the fetch follows the URL's own scheme and any redirects, so HTTPS appears only where the site sends it there. I am changing the label to "Get meta tags, following redirects (HTTPS where the site uses it)". I am not renaming the enum value or the GetMetaTagsOverHTTPS slot. Those names are internal, and renaming them would spread churn with no gain for users.

Menus are matched and chosen by exact text, so every place that spells the old string has to follow. In this file that means the expected Summary line and the HTTPS constant in RowMenuRunsTheCommands. It also means the ranking tests' menu entry and their Choose call, plus the header comments that quote the name. Where a comment only needs to point at the command, I will describe it rather than quote it, so that it does not go stale again. The file's opening comment quotes the command too, so it needs the new wording. The tests should pin down the exact menu text and the report's Command line.